Mouse clicks in the menus land in the wrong place when the mouse moves quickly. A single buffered read can hold cursor motion both before and after a button record. Today a press or release is judged by where the whole read leaves the cursor, not by where the button actually went down or came up. The result: a press on one button followed by fast motion can trigger a different button, a list can pick the wrong row, and a slider can jump. Each press and release, including ones that wait for a later frame, should count at the cursor position where its own record was read. A button released by a focus loss should count as released nowhere.

Right now cInputMouse::Update walks the buffered records in order. X and Y records move cursor, wheel records move cursor[2], and button records go to clicks.Change, which either shows the change this frame or queues it in pending for later frames. Nothing records where the cursor stood when a button record came in. Consumers such as the menu only see cursor after the whole read, so a press made on Back and dragged off in the same read counts wherever the motion ended. When several taps share one read, the changes that wait are shown on later frames, again at the final cursor.

The fix is to capture the position at the button record itself. At that moment the cursor holds exactly what the earlier records in the read left it at. To know where to store it, Change has to say what it did, so it returns NONE, SHOWN, WAITS or CANCELLED instead of void. A SHOWN change writes cursor into the input object's per-button slot, mouseAt[b]. The device reaches that slot through a pointer set in AddDevice, the same way it reaches cursor, axes and letGo. A WAITS change writes into waitingAt[b][pending[b]-1], a small queue per button sized MAX_PENDING and kept oldest first. At the start of the next Update, after ShowWaiting, every button whose changed flag is set takes its place from the head of that queue into mouseAt, and the queue shifts down with a memmove. A CANCELLED change pops the last waiting entry in the counter, so the stale slot beyond pending is simply never read. NONE writes nothing.

I could instead have the menu replay motion itself, or store one position per read. But the order of records matters inside a read, and only the device sees that order, so the capture belongs there. Exposing the result through a query, cInput::MouseChangedAt(b, &x, &y), keeps callers from having to know the layout. It returns false for an out-of-range b, when bit 0x80 did not flip against before, or when letGo marks the button as let go by a loss. That last case covers "let go nowhere". LetGo also resets mouseAt to the current cursor, so a later read does not report an old place. The constructor zeroes mouseAt.

Other parts have to follow. The menu has to ask MouseChangedAt for presses and releases instead of using cursor. Test helpers that fake a read by hand must also set mouseAt, so HandRead does that, and tPixelMouse fixes mouseSpd so that motion counts in whole pixels.

The tests should pin down several cases. With down/up records each followed by 10 pixels of motion in one read, each frame's change must report x at its own record: a single press, a tap, two taps spread over four frames, and four taps where the full queue cancels so only four changes show. A loss after a press must report no change. On the menu side, I need gestures for a press on one button released on another, motion then down, and leaving and returning within a read. A list and a slider should be checked too, to confirm that each acts where the button really changed.